When the bank asks for a chipTAN, the program only offers a plain text prompt with a hidden TAN field. Users with a chipTAN generator cannot read the challenge from the screen, because no optical flicker code is shown. A proper TAN window should display the flicker code. It should also remember each user's speed and bar width between sessions, since generators and screens differ and re-adjusting before every transfer is tedious.

Today TBankingUserInterface::AskTAN hands the challenge text to TBankingQuestionDialog::AskTAN, which reuses the PIN-style dialog: a label, a hidden entry, OK and Cancel. The challenge carries more than text, but only pChallenge.Text is used, so a flicker code can never be drawn. I am giving the TAN its own window, TTanDialog::Ask, which takes the whole TBACTanChallenge. AskTAN leaves the question dialog, and its header comment then speaks of the PIN question and points the TAN to TTanDialog.

The flicker display needs two user-tunable values, frames per second and bar width in pixels. Both belong to the user and their generator rather than to one session, so I am storing them in TGlobalOptions as TanFlickerSpeed and TanFlickerWidth. Each gets a Q_PROPERTY with MEMBER, like the neighbouring options, so it is presumably persisted by the same generic mechanism. Each also gets a getter and setter and an int field, kept in the class's alphabetical order. A separate QSettings entry inside the dialog would be simpler, but it would split option storage for no gain. In InitializeValues the defaults become 20 for speed and 260 for width. Stored values may predate these options or be nonsensical, so the dialog should probably clamp what it reads to a sensible range before use.

A test should check that a fresh options object reports 20 and 260. It should also check that set values survive a save and load through the property mechanism. The options dialog or reset path may also need to know about the new fields, and that still needs a look.